The embedded HTTP view can be held up by clients that never finish a request. Its only timeout is an idle one, so a client that keeps trickling bytes of a request line or headers can hold a connection slot for as long as it likes. One address can take every slot, so nobody else can load the dashboard. The listening port is opened with address reuse, so it may not be exclusively ours. A failed listen also reports no reason. I want every request to finish within a deadline, a fair share of connections per address, a port no other process can share, and a listen error that says why.

Today monitorHttpOpen builds a sockaddr_in and lets the library bind it through MHD_OPTION_SOCK_ADDR, with MHD_OPTION_LISTENING_ADDRESS_REUSE set to 1. It caps connections at a local CONNECTIONS_MAX of 16 and relies on MHD_OPTION_CONNECTION_TIMEOUT of 10 seconds. That timeout is an idle timeout. Any byte that arrives resets it, so a peer that sends one header byte every few seconds never times out and keeps its slot. Nothing limits how many of the 16 slots one address may hold. If startDaemon fails, the message is only "cannot listen on" plus the address, with no cause. The reuse option probably lets a second process bind the same port alongside us, which is not what an operator expects of this view.

I'll move this policy into a small companion unit, http_guard, and keep the HTTP view file about serving. The limits become shared constants there: HTTP_CONNECTIONS_MAX, HTTP_PER_ADDRESS_MAX and HTTP_IDLE_TIMEOUT_S. The library's own MHD_OPTION_PER_IP_CONNECTION_LIMIT handles the per-address share, so I don't need to count addresses myself. The whole-request deadline has no library option, so the guard tracks it. MHD_OPTION_NOTIFY_CONNECTION calls httpGuardNotify, which records when each connection starts and drops it when it closes. MHD_OPTION_NOTIFY_COMPLETED calls httpGuardCompleted at the end of each request. The first call of handle for a request, when *context is still null, means the line and headers are in, so it calls httpGuardRequestWhole. monitorHttpTick calls httpGuardEnforce before runDaemon, which gives the deadline the same within-a-tick precision the idle timeout already has. The header comment should say so.

For the port I'll create the listening socket myself with httpGuardListen and hand it over with MHD_OPTION_LISTEN_SOCKET. I could keep SOCK_ADDR and just drop the reuse flag. But then a bind or listen failure would still come back only as a null daemon, with no errno to report. Owning the socket lets the message say why, e.g. "cannot listen on <address>: <reason>". A later failure of startDaemon then means something else, so that message becomes "cannot serve on". In that case the daemon never took the descriptor, so I have to close listenFd myself, hence the unistd.h include.

The guard shuts a stalled socket down, but the library only notices and frees it on a later run. runDaemon already loops up to four rounds while getTimeout says work is due now. It should also keep going when httpGuardNoticeGone reports that a client was cut off. Otherwise the slot stays taken until the next epoll wake-up. The guard's tables must be cleared in two places: in httpGuardReset before startDaemon on open, and after stopDaemon on close. A reopen must not inherit stale records, and connections closed while the daemon stops may not all pass through the notify hook cleanly. The event-stream clients that are suspended after their request is whole must not count against the deadline. Marking them whole in handle covers that, but it still needs a check inside the guard.

Other effects need a look. Any code that still uses CONNECTIONS_MAX or CONNECTION_TIMEOUT_S will break once those constants go. Whatever the guard does per tick should stay cheap with the connection cap in place.

Tests should pin down several things. A client that sends a partial request line and then drips bytes is disconnected once the deadline passes, even though it never goes idle. A complete request and a long-lived /api/events stream are left alone. Connections from one address beyond the per-address limit are refused while another address still gets in. A second bind of the same port fails while the view holds it. A bind failure produces a message that carries the reason. A failed start leaks no descriptor. Close followed by open starts with empty guard state.